A client that connects to the editor link's pipe and then never sends anything currently stalls the link. While it stays connected, no other client gets an answer, and unloading the add-in waits on it. The link should give up on a silent client after a while, close its connection and go on serving the next one. Unloading should never wait for such a client. Separately, when a reply is trimmed to fit the editor, the note to the user should use correct grammar for a single left-out file. Each trimmed reply should give its own note.

Today the link's thread accepts a connection and then waits for that client's message with a read that has no time limit. If the client connects and stays silent, the thread sits in that read. Every later client waits behind it. Destruction probably calls the server's Wake, which ends a waiting Accept, but nothing ends a read that is already in progress. So unloading hangs as well.

I want two things from the pipe layer. The first is a read with a time limit. It reports a timeout, leaves the message untouched and still takes a message that arrives late but within the limit. The second is that Wake also ends a waiting read on an accepted connection, along with every later read, even after the server is gone. A time limit alone would not be enough for unloading, because destruction would still sit out the whole limit. Handing each connection to its own thread would avoid the block, but it adds lifetime problems that the single link thread does not have today. With both pieces in place, the link reads under the limit. On a timeout it closes the silent connection and goes back to accepting, and on a wake it stops.

The tests need to pin down the following. A silent client is connected first, and a real request made after it must still get its reply within 10s. After that, the silent client's own read must report that its connection was closed. A second test destroys the link while it waits on a silent client, and destruction must finish within 1s, which is well under the silent-client limit. Both tests drop the silent client if the link is stuck, so that a failure does not hang the run.

For the trimmed-reply note, I extend the existing test. It swaps in a handler answering 26 entries and checks that the second reply equals the first 25-entry one, since 25 is the limit. It then expects two notes: " 5 files were left out" and " 1 file was left out". The leading space stops "15" or "25" from matching by accident. The current wording is probably always plural, so it needs a singular form for one file.